Art that sits inside transformed groups, nested viewports or percentage-sized containers comes into the host in its element's own terms rather than where it appears on the page. A pattern fill's matrix likewise does not reflect where the pattern is drawn. Properties set by `<style>` sheets are also not tracked per element, so an edit to one can be written where the sheet still overrides it. The host should see every object's matrix and pattern where they really are on the page. Saving should turn the host's matrix back into the element's own transform or patternTransform, and should write sheet-set properties so that they take effect.

Today an `ArtSource` remembers only a `styleRead` index for paths and a `matrixRead` index for placed, raster and foreign-object art. `styleRead()` hands back a const reference into `stylesRead`. Nothing records how an element's user space maps to the page. So the reader cannot give the host page-space matrices, and the writer cannot map a changed host matrix back. I need that mapping per element. It has two parts: the map from the element's user space to the page (`outside`), and, for images and foreign objects, their placement of the picture inside their own transform (`inside`). Sibling elements share their group's map, so I intern the `Affine` values in a `placements` table with index 0 as the identity. That keeps `ArtSource` small. It also lets `ownMatrix` rebuild the element's own matrix from `placements[outside]`, the host matrix and `placements[inside]`.

Pattern fills are the awkward case. If I bake each path's page-space pattern matrix into its `AIPathStyle`, every path in a transformed group gets a distinct style, and interning them no longer saves anything. Instead, a path whose pattern lies elsewhere on the page keeps its plain style in `styleRead`. It stores the page-space pattern matrix in `matrixRead`, which paths otherwise leave unused, and sets a `patternOnPage` flag. `styleRead()` then returns the plain style with the page-space pattern matrix in place of its transform.

That means `styleRead()` has to return by value. I still need to look over its callers for any that keep a pointer or a long-lived reference into the table. `setStyleRead` must clear the flag, because a style saved from the host already carries its whole transform. I should also check that nothing calls `setMatrixRead` on a flagged path, since that would silently change its style read.

For style sheets I add per-element bits, `fromSheet` and `importantInSheet`, in `SheetOrigin`'s layout. Their width must hold every bit that type defines. `setProperty` uses them to write into the style attribute, marked `!important` when the sheet's rule is, and never edits the shared sheet. A squashed `outside` map has no inverse, and `ownMatrix` then yields nothing.

Tests should pin down the following. Two patterned paths in one transformed group share one `styleRead` index while each `styleRead()` shows its own page matrix. `setStyleRead` drops the flag. A matrix round-trips through `ownMatrix` under nested transforms. A flattened group is refused. A sheet-set fill edit lands in the style attribute with `!important` where the rule has it.